Dialogs built in memory can only hold the predefined control classes: button, edit, static and the rest. A selection job that copies many pictures needs a progress bar from the common controls. So the dialog builder should accept a control of a registered window class named by its class name, as well as the predefined ones.

Today DialogTemplate::Add writes a whole DLGITEMTEMPLATE in one go. It aligns to a DWORD, writes the style with WS_CHILD and WS_VISIBLE, then the position, size and id. It writes the class as the ordinal pair 0xFFFF plus the ControlClass value, then the text, a zero word for no creation data, and bumps the item count. The format also lets the class be a string in place of the ordinal, and that is how a registered class such as PROGRESS_CLASSA has to be named. The ordinal form cannot express it.

I'll add an overload of Add that takes a const char* class name. To avoid copying the shared parts, I'll split the body into private helpers: Item for everything up to the class, and EndItem for the text, the creation-data word and the count. Each Add then writes only its own class field. The name goes through the existing Text, so it gets the same encoding as captions. A test should check that the built template creates a progress bar by class name, and that the predefined-class items still come out the same.